When a mass-storage command's data phase is only partly captured, the detail pane does not say so. A typical case is a READ CAPACITY whose 8-byte answer comes in two packets and whose second packet the capture lacks. The detail should show what the held bytes decode to, here the last logical block address in "Capacity Data". It should then state plainly that the rest of the payload was lost, as other panes already do. Transfers that are fully held, answered short, or have no data at all should look exactly as they do now.

The existing test pins three READ CAPACITY transfers. A full answer gives one group with the last block address 0x0000F9FF and "512 bytes". A three-byte short answer gives one group and no Capacity Data items. A transfer with no data gives no groups. None of them covers a payload packet that the host reports as lost. For that case the decoder probably decodes from whatever bytes it can read, or gives up, and in neither case does it name the loss in the detail. The PTP side now lists the held fields first and then a lost item. The SCSI command data should follow the same rule, so that every pane describes a lost payload the same way.

For the new case I split the eight capacity bytes across two In packets, keep the first four, and mark the second packet lost with LosePayload on that data packet. I expect "Capacity Data" to hold exactly 0x0000F9FF. The block length must not appear, because its bytes are missing, and a zero or stale value would be worse than nothing. After that, a second group names the missing part through the shared kPayloadLostText value. That makes the group count for this transfer two. The three existing rows keep their group counts of 1, 1 and 0.

To pin this down, the test table grows from a pair to a tuple that carries the expected group count, instead of the old index-based expression, which would not stretch to a fourth row. The test also checks across the whole detail that exactly one item has the lost value for the new transfer and none for the others. That catches both a missing loss notice and a spurious one on the short or empty answers, which are held in full and lose nothing.